A recording can have a single damaged frame in the middle: its chunk size and its index entry disagree. Today there is no test covering that case. Stepping onto such a frame should be refused with a clear message naming the frame. The picture before it should stay on screen, and frames after it should still play. Without this, operators may see garbage or lose their place.

The test helpers can already make videos, cut copies short and set an AVI stream's start field. They have no way to damage one picture in place, which the new frame selection test needs. I want it to damage frame 10 of a recorded AVI, step forward from frame 9, and check three things: the dialog says "Frame 10 of this recording is damaged", the position and picture stay at 9, and moving the slider to 11 shows picture 11. So I'm declaring a layout reader next to the damaging helper in the test-videos header. It walks the chunks after "movi" and records each 00dc/00db header position of stream 0 and where idx1 starts.

The damage has to be something the new chunk check catches, not just an index entry dropped the way the old end-of-file filter did. So I grow the chunk's size field by 100 and halve its index entry's size. Now the two disagree with each other and with where the next chunk begins. The helper returns false when the frame is out of range or the file has no index, so the test fails loudly instead of testing an undamaged file. Exposing the layout separately probably helps other tests find chunk positions too.